The batch tests for kelconv run the tool on a pseudo-terminal by calling forkpty, exec and read directly inside the test file, so this file depends on the pty header and owns that terminal plumbing. Other CLI tests probably need to run kelconv on a terminal too, and each copy would have its own quirks. The terminal-running logic should live in one shared test helper, and these tests should keep checking exactly what the terminal received, with the same TERM handling as before.

Today KelconvOnTerminal opens a pty with forkpty. In the child it builds an argv starting with KEL_CLI_PATH, sets TERM to the given value (default "xterm"), and calls execv, falling back to _exit(127). The parent reads from the terminal until read returns zero or less, closes it, and waits for the child without looking at its exit status. This is generic "run the CLI on a terminal" code stuck in one test file, and it is why that file includes pty.h. I plan to move it into a shared helper header, tests/cli/TerminalRun.h, next to the existing ShellRun.h. There it can return a result that holds the received text and probably more, such as the exit status, which is why I read `.received` from it.

I am keeping a local wrapper with the same name and signature, so the progress-line tests and anything else here that calls it stay the same. The wrapper just forwards `arguments` and `term` and returns the captured output. Removing pty.h is correct once nothing here calls forkpty. The sys/wait.h and unistd.h includes stay, since other code in the file may still use them; that still needs a look. The helper has to keep the same behaviour: TERM is set in the child only, reading goes until EOF, and the child is reaped. Otherwise the existing assertions about the progress line showing only on a terminal and being erased at the end would change meaning. Those tests should pass unchanged and serve as the check.